In the rules grid, after deleting or cutting a range of selected rule rows, pasting replaces the row that moved up into the gap, and that rule is lost. A paste after Cut or Delete should insert after the current row and keep every existing rule.

When several rows are selected in RulesGridController, ButtonDeleteRuleClick and CutRules call editor_.DeleteRules for the range, clear gridReady_, and focus a cell at the first deleted row, clamped to RuleRowCount. The range-select state stays on, though. The next paste probably reads that state and treats the focused row as a selection to overwrite. That row is now the rule that slid up into the gap, so the paste silently replaces it. The fix is to call SetRangeSelect(false) right after a successful DeleteRules in both places. Then a paste falls back to inserting after the current row. Moving the focus elsewhere would not work, because any row it lands on could still be overwritten.

The same regression test also covers undo snapshots keeping equal pasted rows, which is why CurrentSnapshot drops the flag it passed to Rules, and Escape after Undo. The test cuts rows 2–3 and pastes them back. It then deletes row 1 and pastes a single clipboard row, checking that the column reads "ze|ex sm|me|bi|sm|me" with no rule overwritten.